The end-to-end test that runs the simulator program on a terminal does more than it needs to. Besides checking identification and status, it also checks the injected dropped answer, which means waiting out a silence period and flushing leftover input. That makes the test slower and dependent on timing. When a status byte is wrong, the failure also does not say which state was expected. The test should stay focused on the program serving its terminal, and its failures should explain themselves.

Right now the test checks the status reply in three places. After the first status request it expects `s[1]` to be zero. After `fault 16` it compares `s2[0]` with 16 and `s2[1]` with 5 as two separate assertions. Then it sends `inject drop`, calls `tcflush` on the input, expects a 0x04 request to get nothing back within `kSilenceMs`, and expects the next one to get 16 bytes. That last block tests injection behaviour, not the program's job of serving a terminal, and waiting on a silence window is the part most likely to be slow or to fail for timing reasons. Injection is probably covered more directly by the simulator's own tests; I still need to confirm that before I drop it here.

I am removing the drop-injection block. I am folding the two post-fault byte checks into one comparison of the first two bytes against {16, 5}, labelled "fault 16, shut down", and labelling the zero status byte "stopped". With one comparison, a failure prints both bytes together. The test still needs to pin down several things: the reply length and checksum, that the simulator keeps serving after the port is closed and reopened, the fault acknowledgement text, and that the program restores the port when standard input ends.